The engine's "go" handling ignores most of the fixed-search parameters. "go movetime 1000" is read as a moves-to-go count, so the move gets no time at all. "go depth N" and "go nodes N" are dropped, and with no clock they leave a zero budget, so the engine answers almost at once instead of searching to the asked depth or node count. Fixed time, depth and node searches should be honoured, with sensible clamping of odd values. Early-stop shortcuts meant to save clock time should not cut such searches short, because GUIs, testers and scripts rely on them.

Right now read_go_parameters matches any word starting with 'm' as moves to go, so "movetime 1000" sets moves_to_go to 1000 and leaves budget and target at 0. The existing test even records this with the comment "read as moves to go". "depth" and "nodes" fall through with their values skipped, and think always calls iterate(255). With no clock, budget stays 0, and check_time stops as soon as elapsed time exceeds it. So a bare "go depth 8" is effectively an instant move.

I plan to parse "movetime", "depth" and "nodes" explicitly, ahead of the catch-all 'm' branch. The catch-all still exists for "movestogo". A move time, if given, becomes both budget and target whatever the clock says. A depth or node count with no clock and no move time means no time rule applies, so budget and target become INT32_MAX. With a clock, the usual budget and target stand and the depth simply caps iterate. The node limit is checked where the input poll already runs, every 256 nodes, by setting kStop once c.nodes reaches it.

The easy-move stop in iterate and the forced-reply stop in check_time exist to bank clock time. They can fire within milliseconds, which would make "go depth 8" or "go movetime 1000" return early. Raising target doesn't help, because the easy-move rule has a branch (second_score below expected minus 192) that ignores time entirely. Reusing kInfinite is wrong too, since that flag means waiting for "stop" rather than ending on its own. So I add a separate saves_time flag. It is true only when the search is timed by a clock, or by nothing at all, and has no move time. search_to_depth resets node_limit and sets saves_time, so benchmarks keep their old behaviour.

Edge cases to clamp: depth 0 becomes 1 and depth 999 becomes 255 (number_of's cap). Nodes 0 becomes 1, and an oversized node count saturates to INT32_MAX. "movetime 0" gives a zero budget and target rather than no limit. "depth 6 infinite" keeps kInfinite with no time limit. "btime 100000 movetime 200 movestogo 5" as black yields exactly 200, with the movestogo and clock ignored.

The test gets renamed and its Case struct grows depth, nodes and saves_time fields. They default to 0, 0 and true, so the clock-only cases stay untouched. Every case also checks max_depth, node_limit and saves_time. Two kinds of case matter most: a clock plus depth must keep the clock's 67232/2639 figures with saves_time true, and depth plus movetime must give 300/300 with saves_time false. The old movetime case moves into the new group with its corrected expectation.